The window warns of missing, empty or cut-short data files only once, at start-up. If esami.dir or velmara.dir is cut short or emptied while the window is open, for example by an interrupted copy or a full disk, the cards go on showing rows past the end as empty with no sign. The printed copies are also quietly incomplete. A change to the data files made while the window is open should be warned of at the next display, before that card. Each new warning should appear once, not at every press.

Today DisplayFlow::LoadTables loads the store and builds the flow from the store and context alone. It does not keep the data directory. The window command calls MissingDataWarnings itself with the store and started->dataDir, and shows the result once. Display only looks the student up and shows the outcome, so the file can change underneath it with nothing reported. That means a card can be drawn, and printed, from a truncated esami.dir as if the student had fewer exams.

I want the flow to own the warnings. It keeps dataDir_, the warnings in force (dataWarnings_), and a DataFileVersions snapshot of the files. I take the snapshot before loading, so that a change during the load is seen at the first display rather than missed. Rerunning MissingDataWarnings on every press would be simpler. I avoid it because a snapshot comparison keeps an unchanged directory cheap. I report only warnings that were not already in force, and I compare by the message text. If the files are put right and then cut again, the warning comes back, because the set is replaced with the current one each time. Display calls this after LookupStudent, since the warnings concern the files the lookup just read. It shows each new warning as an Error with no file, before the outcome. The window command should then read Flow()->DataWarnings() instead of calling MissingDataWarnings, and MissingDataWarnings moves into its own store header.

The test should pin down several things. A file empty at load is listed in DataWarnings and is not repeated at the first display. A later cut to esami.dir is shown once, before the draw, and not at the following press. Restoring and cutting it again warns again. The recording view should record the error message rather than the file, so the text is checked.